The test fixture for the main window builds only the main form. The program itself also creates a statistics window at startup, and the runs add to its tallies. Tests of that window, its keys and menu need the fixture to create it the same way. The fixture should also tear it down cleanly.

Today MainWindowFixture makes a TForm1, points the global Form1 at it, and dispatches DoCreate on the application. It then shows the form and waits for it to be exposed. The destructor resets the form, clears Form1 and restores the previous directory. Nothing creates a TStatisticsForm, so StatisticsForm is unset during tests. Any main-form code that reports runs to the statistics window, or opens it with F2 or a menu, probably has nothing to talk to. A new statistics test depends on exactly that.

I'll mirror what the benchmark main does. The fixture will own the statistics form in a unique_ptr, set the StatisticsForm global to it, and dispatch its DoCreate through Application. All of this happens before the main form is shown. The statistics form is created but not shown, just as the program leaves it. Teardown runs in reverse. The statistics form is destroyed and its global cleared before the main form, so nothing torn down later can reach a dangling StatisticsForm. The tests should check that runs reach the tallies, that F2 opens the window and activates it, and that the fixture leaves no global set after each test.